The shared paste test helpers for line edits cover only five ways to paste, and one of them is an input method committing text in a single step. Two input-method paths go untested: text composed first (a preedit, then the commit) and an input method replacing the whole text. The paste cases also cannot describe a selection of only part of the text. The checks don't confirm that a refused paste leaves the selection alone, or that an accepted paste can be undone and redone. Digit and mask edits need all of this covered, and the mask-edit tests should stop keeping their own input-method code.

Today `PasteWay` lists ctrlV, shiftInsert, contextMenu, drop and inputMethod, and `pasteBy` sends only a bare commit for the input method. A `PasteCase` can put the caret at a position or select everything, nothing in between. `expectPaste` checks the text and the beep count. Only for a refusal that is not over the whole text does it check that the caret stayed. The mask-edit tests build their own `QInputMethodEvent` to replace the whole text. So the input-method paths live in two places, and a composition arriving as a growing preedit is not tested anywhere.

I'll add two ways to the shared enum and to `kPasteWays`, so every table test picks them up without edits. One is a composition that grows a character at a time before its commit. The other commits with a replacement over the whole text. The mask-edit test's `bring` then delegates to `pasteBy` instead of duplicating it. `PasteCase` gets a trailing `selected` count that defaults to 0, so existing aggregate initialisers stay valid and new rows can select part of the text from the caret. A partial selection raises the digit edit's questions directly: may the text be shortened, and may it be lengthened?

Some combinations make no sense, so `expectPaste` skips them. A replacement over the whole text is run only for cases with everything selected; it sets the caret inside the text with nothing selected, because that is how an input method meets it. A drop is skipped for partial selections, since a drop goes in at its own point. The checks get stronger too. Any refusal, including one over the whole text, must leave both the caret and the selected text as they were before. When the text changes, Ctrl+Z must undo it and the redo key must bring it back. That pins down the claim that a paste is an undo step of its own, whichever way it arrived. The header comments need updating to say this.